Groups on separate lines now finish their refresh passes independently, and each finished pass makes the worker post a model-changed message. The window then rebuilds the whole tree and list once per message, so a burst of lines finishing together floods the UI with redundant rebuilds. That can make the window sluggish. Coalesce these updates so the display stays current without rebuilding over and over.

Today OnModelNotify posts WM_MODEL_CHANGED for every model-changed notification from any worker thread. The handler calls ValidateCurrentRecord and then Rebuild unconditionally. With many lines each ending a pass, the queue fills with these messages and every one triggers a full tree_.Rebuild and listed_.Update.

I'll fix it at two levels. First, an atomic flag in the header means only one WM_MODEL_CHANGED is in flight at a time. The worker sets it with exchange before posting, and the UI thread clears it when the message arrives, so anything that changes later still gets a new message. Second, the UI side throttles rebuilds. I record lastRebuild_ with steady_clock inside Rebuild. If kRebuildSpacingMs (200 ms) has not passed since then, I start a one-shot timer, kRebuildTimerId, for the remaining time rather than rebuilding at once. The rebuildDue_ flag stops a second timer from being started. If StartTimer fails, I rebuild right away so no update is lost. When the timer fires, it stops itself, revalidates the current record and rebuilds.

I considered dropping the per-message rebuild and relying only on the existing refresh timer. That would add delay even when changes are rare, so I'm not doing it.

Tests should pin three things down. A burst of notifications should cause few rebuilds. A change that falls inside the 200 ms spacing should still be reflected once the timer fires. A single isolated change should rebuild immediately.